Several C++ sources in the project, including the system walk tests, the update fault-table tests, the table layout definitions and the benchmark databank builder, are formatted by hand and inconsistently. Some have one-line loops with their bodies, if/else chains on single lines, string concatenations wrapped at arbitrary points, and unsorted includes. The code should match the project's standard automatic formatting throughout. That way a formatter run changes nothing, later diffs carry no layout noise, and reviewers can focus on real edits. Behaviour and test meaning must stay exactly as they are.

These files work correctly, but their layout is hand-made. In the system walk tests, the loop over `titlesOfCategory(1101)` keeps its `EXPECT_NE` on the same line. The heading scan in `ReturningUserRemovesACategoryUnderItsHeading` puts `if (chosen.bold(key)) heading = key;` and its `else if` branch on single lines. The `caldav.conf` write wraps its concatenation by hand, and the `Tertiary` inserts split their SQL literals in an alignment the formatter would not produce. The other files show the same habits: multi-line brace initialisers packed several fields per line, lambdas squeezed onto one line inside fault rows, and `<cstdio>` placed before `<algorithm>`.

The cause is that the code was written or edited without running the formatter. Each later touch therefore risks a formatter pass that rewraps unrelated lines. I want every affected file brought to what the formatter emits, so that this churn happens once and on purpose instead of leaking into functional changes.

I am doing this with the formatter rather than by adjusting a few lines by eye. Hand-tuning would only move the inconsistency around, and the formatter's output is what future edits will converge on anyway. So one-line if/else bodies get their own lines. Long argument lists break after the opening parenthesis when a string literal is the sole argument. Concatenations break at the `+` with continuation indentation. Brace initialisers in the table layouts such as `tertiaryLayout()` and `reTemplateLayout()` go one field per line. The fault rows that fit on one line, like `DotDot` and `DriveLetter`, collapse. Includes are sorted.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate into the same SQL. For example, the `INSERT INTO Tertiary ... VALUES (7, 50, 1, 1, 7001, 'Not installed', 0, 1)` statement must read identically after rewrapping. The `"\r\n"` in the SUMMARY lookup and the update statistics reply must survive untouched. In the `statistics` helper, the break before `sizeLine +` must not regroup the expression in a way that changes what gets concatenated; since `+` is left-associative and only whitespace moves, it does not. Reordering `<cstdio>` and `<algorithm>` is harmless because neither header depends on the other's inclusion order. Lambdas in the fault table that now span several lines keep the same captures and bodies, and their trailing function name and code, for example `"Bupd_OpenUpdatePacket", 75`, stay attached to the same row.

There is nothing new to test, because no behaviour changes. The existing suites, including the system walks, the fault table rows and the benchmark databank build, should pass exactly as before with the same expectations. What matters is that running the formatter over these files afterwards produces no further changes. I should still look over the rest of the tree for files with the same hand-wrapped style, since probably more of them exist beyond these.